The list server keeps its own copy of the Windows-1252 to UTF-8 conversion, and a test only holds it equal to the desktop program's, byte by byte. Two copies can drift apart. The list server should use the desktop program's shared conversion instead. The tests should then check what matters in the end: a player's name in a chat alert, read back by the desktop program's UTF-8 reader, gives the exact bytes the program sent.

Today the webhook texts, the webhook message and the web site all call a `listserver::cp1252ToUtf8`. This test guards that copy by comparing it, one byte at a time, with `text::cp1252ToUtf8`. Instead of keeping the copy and its mirror test, I switch every caller to `text::cp1252ToUtf8` from `text/cp1252.h`. `helpSentenceOf`, `orNotGiven`, the alert titles, `plainBody`, `nameAsUtf8` and `entryJson` all move over. The headers also move into the chat/, core/ and web/ folders, so this test's include changes to `listserver/chat/webhook_texts.h`.

With no local function left to compare, the test should instead pin the round trip through the real output path. For each byte from 0 to 255, I build an Allied entry with Hilfe 1. Its Name is that byte followed by "x", so a zero byte never stands alone as the whole name. I run the entry through `helpSentenceOf` and convert the result back with `text::utf8ToCp1252`. It must equal the name plus the help sentence, and the sentence itself is converted the same way so both sides compare in Windows-1252. The web side gets a matching check through `listsJson`.